Turning on start-at-login can misbehave when the program path or a login argument holds characters the autostart entry cannot record. The up-front check and the code that writes the entry judge these inputs separately and may disagree. The entry writer should decide what is rejected. The error should still name the offending path or argument, and nothing should be written.

Today `registerExecutable` runs `DesktopExecArgument` on the executable path and then on each argument. Only if all pass does it call `AutostartEntryText`, and it uses that result to write the entry. The rule used to decide "can this be recorded" therefore sits beside the builder, not in it. If the builder rejects an input the per-item checks accept, the function probably goes on with an empty `text` instead of refusing. I would rather call `AutostartEntryText` first and treat an empty result as the one signal of failure. That way the yes-or-no cannot drift from what actually gets written.

`DesktopExecArgument` then only serves to pick the message. I test the arguments first; if none fails, I blame the program path as a fallback. So when both the path and an argument are bad, the argument is now the one reported, where before the path was. I accept that. An input the builder rejects but `DesktopExecArgument` accepts would also be reported as the path, which is probably acceptable. Tests should cover four cases: a bad path gives the path message, a bad argument gives the argument message, no file is created in either case, and a clean path with clean arguments still writes the entry.